Files that the program writes itself, or that the register hands back, must be read again as code page 852, in the same run and after a restart, whatever letters they hold. Today every writer has to remember to record this, so one missed path (for example stamping another register's number into the register's groups file) can make a file load wrongly or raise a question box.

Today TPlikBiblioteki::Zamknij compares the file's identity after the library closes it with the identity from before. It returns false if the new identity is 0 or unchanged. Otherwise it calls RememberWrittenIn852 on nazwa_ and returns true. The same call is repeated by hand in the save helpers, the register read paths and the messages window, each after its own ReplaceFileBytes or library call. Spreading it this way is the weakness: each new writer is one more place to forget it. I want the 852 record made once, where the data file is replaced, so the save helpers move to ReplaceDataFileBytes. I also want every hand-written call gone, including this one, so Zamknij simply returns whether the identity is non-zero and differs from poprzedni_. I still need to check where files replaced by the library, and files read from the register, now get their 852 record, so that no path loses it.

The edge case worth pinning is rewriting a file that is already recorded, such as stamping a register number into GRUPA.TXT by send or by erase. The test should check that the bytes change only in the number. It should check that ReadTextLines reports Cp852 in this run and in another run. It should also check that no box appears.